The floor snapshot test checks that one combined read of the floor gives the same figures as each separate counter, but only in one situation: the business day in use and set to yesterday. It does not check what happens when the server's clock and this station's clock disagree, or when this station's day has already moved past the server's. It also never compares the separate wait-figure read with the counters. I want all of these checked in each clock situation, because the manager screens show these numbers side by side and any disagreement is visible.

Today the test fills the evening, turns "Use Business Day" on, sets "Current Business Day" to yesterday at midnight, and reads a FloorSnapshot once. It compares each snapshot field with the matching FloorCounter through figure(), then checks a few fixed values: a longest wait of 25 * 60 + 30, an AvgTurnAround of "36", and no open tables. That covers one path through the date logic. The wait figures depend on which "today" is chosen, and that choice can come from the business day, the server's clock, or this station's clock. The other two are never exercised here.

I'll turn the single read into a loop over situations. Each one has a label, a change applied on top of the situation before it, and the expected longest wait and count of reservation parties waiting. The changes build on each other, so each entry stays small. The first situation changes nothing and keeps today's longest wait of 25 * 60 + 30, and I expect one reservation party. The second turns the business day off and moves the server clock to kToday at 19:40, so the server's clock runs ahead of this station's. Here I expect a longest wait of 40 and two reservation parties. The third moves this station's clock to just after midnight on the next day, ahead of the server's, and I expect zeros for both. A table of lambdas keeps this in one test rather than three near-copies. The two lambdas that change something capture this so they can reach conn() and the fake clock. That means storing them as std::function, which needs the functional header.

I'm not writing three separate tests because the claim is the same each time: the snapshot and the counters agree. The fixed values are there only to prove that each situation actually moves the figures. Without them, the snapshot and the counters could agree on a wrong answer in every case. SCOPED_TRACE with the label tells me which situation a failure came from, since the loop hides that.

Inside the loop I'll also call ReadWaitFigures with the same connection and clock. I'll compare its LongestWait, AvgWait and ResPartiesWaiting with the same counters. That lets the lighter wait-only read and the full snapshot be checked against one reference in every clock situation. The snapshot's ResPartiesWaiting also gets its own expected value from the table.

Some checks should stay the same across all three situations. AvgTurnAround stays "36", because the last parties' turn counts by the day it is given, not the statistics day. TablesOpen() stays 0, because moving the clocks should not change which tables are closed or occupied. If either one moved with the clock, that would be a real finding and not a flaw in the test. Other files are adding tests about turns after midnight under the business day, so this area is probably getting attention together. How the snapshot actually picks its day from the two clocks is in the service code, and it still needs a look if a situation fails.

The test should pin down agreement between the snapshot, the wait figures and the counters in each of the three situations. It should also pin down the distinct expected longest wait and reservation count for each one, which proves the situation took effect. Finally, the turn-around and open-table figures should stay the same throughout.